Edit forms quietly change data the user never touched. When a stored value is longer than a field's typing limit, such as a 27-character email in a 25-character field or a long product description, it can be cut off. Saving the form then loses the rest. Product variant number fields (price, cost, conversion, stock) may also open with text that does not read back as the stored number, so saving an untouched variant can alter it. Stored text should appear whole and only typing should be limited. Number fields should open with text that reads back as exactly the stored value.

The text field enforces a fixed length, 25 in the existing test. That rule is fine for typing but wrong for loading: a record saved elsewhere with a longer value is probably truncated on load, and the cut-off text is written back on save. I want the limit to stretch to a longer program-set text and then shrink as the user deletes. It should never grow past the larger of the base limit and the current length. Programmatically setting a short text should bring back the plain 25. The product description box gets the same rule. Its textChanged handler now cuts at a fixed 1000, so I'll keep a member limit, raise it in setFormData to the loaded length, and lower it as text gets shorter.

The test should pin that behaviour down. Load "chanthy.chea274@example.com" and check it reads back whole. Backspace once, type "mx", and expect the first 26 characters, since growing back is refused. Select all and type 30 characters, and expect 25, because the replacement collapsed the text and the limit fell back. Finally set "short" and confirm typing stops at 25.

For numbers, the variant fields go through helpers::formatNumberWithoutComma. I don't trust it to round-trip every double, since it probably rounds to some display precision. I'll add FormParts::numberText using std::to_chars with fixed format. That gives the shortest fixed-notation digits that parse back to the same double, with no exponent: 1e20 becomes twenty-one digits and 0.00001 stays as written. I avoid QString::number with 'g', because it produces exponents the numeric fields may not accept and is not shortest by default. A nullopt or non-finite value gives an empty string, and so does a to_chars failure.

The number test should check exact text for 0.0012, 2.456, 0.125, 5 and 1e20, and empty for nullopt. For 0.1 + 0.2, which has no short form, it should only demand an exact round-trip through toDouble. Every present value must also round-trip. The product screen then switches the variant price, cost, qtyConversion and inStock fields to numberText.